When I click Regenerate on an assistant reply and confirm the "Regenerate Message" alert with OK, the reply's row is torn down while the alert is still handling the click. The alert and its handler belong to that row, so this can crash or misbehave. Confirming should remove the reply, send exactly once, and close the alert cleanly.

Right now showAlert creates the QMessageBox as a child of the AssistantMessageView. The buttonClicked handler is connected with this as context, and it calls NotificationCenter::post synchronously. Posting regenerate removes the message from the chat, the row rebuild deletes the row, and the row deletes its child alert. All of that happens while the alert is still inside its own click dispatch. The fix is to parent the alert to window() instead, so removing the row does not destroy the alert mid-click. The click lambda uses the alert as its context, and it posts with postLater so the message is only removed once control is back in the event loop. The alert still has to go if the row dies some other way, so I also connect the view's destroyed signal to the alert's deleteLater.

Deferring only the post would still leave a child dialog that gets deleted when the row goes. Reparenting covers that. Other hover-menu buttons post synchronously the same way, so those calls switch to postLater as well. The message list now drops rows with deleteLater instead of delete. The test clicks OK, then waits for exactly one send, for both the alert and the row to be gone, for one message to remain in the chat, and for the don't-ask flag to stay false.